Help topics for F1 are set as bare numbers, scattered across the screens. Some are named constants local to one file (the opening's 14, the main menu's 1, the report menu's 12). Others are raw literals like 3, 5 or 9. Nothing in one place shows which topic belongs to which screen, and nothing stops two screens from picking the same or a wrong number. The topics should be named in one shared place, and every screen should set its topic through that name.

At present the intro file sets app.HelpContext directly, to kHelpOpening (14) in StartUp and kHelpMainMenu (1) in DrawMainScreen. The other stages do the same with their own local constants or plain literals. FinalResults relies on 0, the value HelpContext has before any screen sets it, and the opening picture has a separate topic so it does not collide with that. The numbers mean something only to the help engine, so spreading them around is the real problem. I will route every screen through one enumeration of topics and a small setter on App that casts the topic into HelpContext. I am not renaming or retyping HelpContext itself, because the help engine probably still reads it as a uint16_t.

The two local constants in this file go away. The comment explaining why the opening has its own topic moves next to the call in StartUp, because the reasoning still holds. Each enumerator must keep exactly the old value (Opening 14, MainMenu 1, ReportMenu 12, FinalResults 0, and so on), or F1 will show the wrong page. A test should pin each enumerator's value, and should check that the setter stores it in HelpContext unchanged.